The payroll period window depends directly on the reports code to print receipts and the receipt list, so the payroll layer cannot be built or tested without the reports. The dependency should point the other way, and printing from the period menus must keep working.

Today Sj01 holds a Sj01ImprimeRecibo member built from run, and its print menu calls SjListadoRecibos directly. So the payroll run window includes receipt_printing.h and payroll_reports.h, and the layering points upward: payroll depends on reports. The layout mode constants kModePrePrinted and the rest also live in the reports header. I want payroll to declare what it needs, a receipt print dialog factory and a receipt list printer, in a payroll-side header, period_printouts.h. The reports side then fills those in at startup. The constants probably have to move into that header as well, since the menu still uses them.

In reports_menu I add installPeriodPrintouts and call it from installReportWindows. The receipts factory wraps Sj01ImprimeRecibo in a shared_ptr so the returned callable can be copied. Sj01 asks for its dialog in the constructor, so the hooks must be installed before any period window exists. When nothing is installed, the menu entries quietly do nothing and do not crash. Injecting the reports object through the Sj01 constructor would make every caller depend on reports, so a registry is simpler. The existing print-dropdown test needs installPeriodPrintouts called first, and it should still show the dialog and write one PDF.